We can read Mac OS Roman and Windows-1252 bytes into UTF-8, but we cannot go the other way. Keys and short names have to be written as code-page bytes within a fixed byte budget. We need the UTF-8 text turned back into those bytes, truncated to fit the budget.

Today codePageToUTF8 maps a byte run in kind 1 (Mac Roman) or kind 2 (Windows-1252) to UTF-8 through the 128-entry upper-half tables kMacRoman and kWindows1252. Nothing does the reverse, so any text that has to go back out as those bytes has no path. I'll declare the reverse next to codePageToUTF8, taking a string_view, the kind and maxBytes, and include <string_view> for it.

Invalid UTF-8 gives an empty string rather than a partial guess. Any other kind also answers empty. Code points below 0x80 pass through, except NUL, which is skipped. Anything higher is found by a linear walk of the same table, and if it has no entry it is dropped. A reverse map isn't worth it, because the inputs are short keys and names. Output stops once maxBytes is reached. Tests should pin the table mappings, dropped characters, truncation, maxBytes of 0, an unknown kind, invalid input, embedded NUL, and that every defined upper byte round-trips.